When a TL8 device never acknowledges the end of an update, the updater probably still reports a plain success and nobody learns that confirmation was missing. The firmware has likely been written, so this should stay a success, exit status 0, but it should not claim more than is known. The window, the terminal, the log and the JSON progress result should all say that the device did not confirm the new firmware, and tell the person to run the update again if it does not start normally. Scripts reading the progress JSON need a yes/no they can check, not just text to parse.

Today the final JSON event of a run is a "result" event with "code", "result" and "text". A full emulated update ends with code 0, result 0 and the success text. Nothing in that event shows whether the device answered CMDFINISH. A lost reply is probably logged as a timeout and then passed over, so the person and any script see a normal success.

I don't want to turn a missing acknowledgement into a failure. The image was sent, and a failure code would push people to rerun or worry about a device that is probably fine. A separate warning event is also a poor fit, because consumers that only read the last event would miss it. So I keep result 0 and add a boolean "confirmed" to the result event. When it is false, I append the same warning sentence after a blank line, and the window, the terminal and the JSON all use that one text. The controller needs to record confirmation from the updater and expose it, and the GUI label stays black because this is still a success.

The tests need to pin down both cases. The existing whole-update test must now expect "confirmed" to be true. A new test runs the TL8 emulation with CMDFINISH, command 6, left unanswered. The variable ORVA_EMULATE_UNANSWERED is probably an existing emulation hook, but that needs a look, and it must be unset afterwards so other tests are not affected. The test checks exit status 0, code and result 0, confirmed false, the exact combined text, that stderr carries the warning, and that the log records "Timeout waiting for CMDFINISH midi reply: the device did not confirm".